The mini display never shows any call history: its newest-calls query is an empty placeholder, so the list stays blank even when the caller log has calls. It should show the newest calls from the log, newest first, up to the configured log size.

Today `MiniDisplay::newestCalls` discards its `limit` and returns an empty list. Whatever fills the list on first show therefore has nothing to load. I want it to read only the newest rows from tblCID, newest first, by ordering on fldDate descending with a row limit. Calls logged in the same second need a stable order, so I add ID descending as a tie-breaker. That keeps them in reverse insert order, which matches "newest first". I clamp a negative limit to 0 with `std::max` rather than passing a bad LIMIT. I use the existing `SelectCallers` helper instead of loading the whole table and trimming it in memory.

A database failure raises `SqlError`. I catch it, record it with `SaveError`, `ReportError` under "frmMiniDisplay_LoadData", and return an empty list so the window still opens. Tests should fill 150 calls with a log size of 120 and check that exactly IDs 150 down to 31 appear in order, and that the position label reads "1/120".